The transfer benchmark reports only medians for a round trip: how long the program spends handling a radio reply, and the turnaround as the radio sees it. A median hides the occasional slow round trip, such as one where the window's update takes a long time. Those outliers are what add up over a full read or write. I want the report to show the mean of each figure next to its median, so that the cost per round trip and the typical round trip can both be read and compared.

Right now `Run` stores each timing as one double. It is filled when the run ends: `handlingUs` gets `median(handled_)`, and `turnaroundUs` gets the median of the radio's `turnaroundMicros()` from this run, skipping the first entry because that one is the pause between runs. `print` then writes both as "a round trip's median". The samples are gone once `Run` is built, so no other statistic can come out later. The reason for the change is that the median drops the tail. Handling now covers the program's answer and then the window's update. A slow update every few replies barely moves the median, but it does lengthen the transfer. The mean reflects that.

I could add a second pair of doubles for the means and compute them where the medians are computed. That doubles the fields, and the next statistic would need the same again. I prefer to keep the raw samples in `Run` as `std::vector<double>` and compute the figures in `print`. `median` already takes a vector by value. I'll add a small `mean` beside it that returns 0 for an empty vector, as `median` does. The turnaround slice keeps its existing bound, `std::min(turnaroundsBefore + 1, turnarounds.size())`, so a run that produced no turnaround after the pause still gives an empty range and not an out-of-range iterator. I copy `handled_` whole. I should confirm it is cleared per run, the way the old median relied on.

The field comment needs rewriting. It should state that handling covers the answer and then the window's update, and that turnaround runs from the radio's reply being written to the program's next frame read. The printed line changes to show the mean with the median in parentheses for both figures. Anything that parses that line will need a look. The separate timing of opening and closing the progress window is a one-off cost per transfer, not a per-round-trip cost, so it stays out of these figures.

To check the change: an empty sample set should print 0 for both mean and median. A set with one large outlier should show the mean above the median while the median stays put. The turnaround samples for a run should still leave out its first, between-runs entry.